The check command of qbank only looks at each item of a bank on its own. It checks that the Q_ID matches the record number and that named pictures exist. It never checks the writing rules that a question bank as a whole must keep. A bank can break those rules and still pass the check. The check should report such breaches with the other faults, so authors find them before shipping a bank.

Today checkCommand opens the table and walks it once from first() to eof(). For each item it adds per-item faults, such as a Q_ID that differs from recNo() in a bank or a missing picture, and then hands the list to report(). Nothing looks across items, so rules about the bank as a whole have nowhere to run. I want the rule logic shared between the command-line check and the sample-data test. The test reads bank.json through JsonFormat and builds records. So the rules should work on plain records, not on a live store::Table cursor.

While walking the table I'll copy each row into a qbank::Record keyed by the field name in upper case. That way lookups don't depend on how the table spells its fields. After the loop, and only for TableKind::Bank, I'll add the result of checkBankRules to the faults. User sets are skipped, since the rules are about banks. The records are collected for user sets too, which costs a little memory but keeps the loop simple. A test should run check on a bank that breaks a rule and expect that fault to be reported. It should also run a user set that looks the same and expect no rule faults.